Our single-instance listener on the loopback port accepts connections from anyone on the machine. Another local user who opens connections and keeps them open, reopening each one as soon as it is cut, can fill the limited client places. Our own user's next start then never gets its arguments handed over to the running instance. A steady stream of connections can also keep the event loop busy accepting, so timers and everything else stall. Connections from other users should be turned away at once, and our own user's starts should always get through.

Today the `newConnection` handler loops over `nextPendingConnection()` and passes every socket straight to `_handleClient`. That sets up the readyRead and disconnected handlers and a `clientDeadline` timer of 5 seconds, and the `maxClients` limit of 16 bounds how many are served. Nothing asks who is on the other end. A process of any local user can occupy a place until its 5 seconds run out, then reconnect. With enough of them, a start from our own user finds every place taken. There is a second problem. The comment I plan to write rests on Qt's listener going on accepting for as long as connections keep arriving, so someone who reopens at once whatever we close can keep us inside that loop without end.

For the ownership question I want to use `peersRunAsThisUser` from `platform/ConnectionOwner.h`. It takes a batch of `TcpConnectionEnds` and returns one bool per entry. A batch suits it better than one call per socket, because looking up owners probably means scanning the system's connection table, and one scan per batch is cheaper. So the handler first collects the pending sockets together with their ends and then asks once. A small helper, `endsOf`, reads the local and peer IPv4 addresses and ports. If either end no longer converts to IPv4, the helper returns nothing and I treat that connection as gone. A socket that is gone or not ours gets `abort()` and `deleteLater()` before it reaches `_handleClient`, so it never takes a place and never starts a deadline timer.

To stop endless accepting, I move the draining onto a single-shot zero-interval `QTimer` owned by the server. `newConnection` only starts that timer, and the timeout does the work. Each turn of the loop then takes at most one batch, the listener's pending connections (30 at most, per Qt's default), and timers get their turns in between. I prefer this to capping the count inside the existing loop, because a cap would still run inside Qt's accept path.

The timer brings an edge case. Between arrival and the moment we take a socket, data or even the peer's close may already have come, and their signals fired before we connected to them. So `_handleClient` needs a catch-up at its end. If the socket is no longer in `ConnectedState`, it runs the same finishing step as `disconnected`: drain with the last line counting, then `deleteLater`. If bytes are already available, it drains at once. To avoid duplicating that, I factor the disconnected body into a `finish` lambda. There is a further consequence. A peer that closed before we looked has no ends we can attribute to anyone, so it is turned away. That is acceptable, since only a live connection can be served.

Some harnesses need adjusting. The existing test where text left at the peer's close counts as a last line must first wait until the instance has actually taken the connection, which it can check by watching the fake clock's active timer count grow, and only then close. The fuzzer has to wait until the server has a child socket and no pending connections, so its bytes are not written to a socket that is about to be judged.

The new test should pin down the real scenario. When running as root, it starts a holder under another uid with setpriv, keeping 40 connections open and reopening each one that is cut. Then, five times in a row, it advances the clock by 5 seconds and runs a probe as our own user. Each probe must print "handed over", and the activations must be exactly the five starts in order. The holder's final output should show at least 40 reopenings, proving it kept up the pressure throughout.